The "load PID firmware" menu item (mnuLoadPIDFirm) is greyed out whenever the drive is offline. Users need to be able to load PID firmware without first going online. The offline menu checks in the test should stop expecting it to be disabled.

The test slot walks a list of menu item names that should be disabled offline or when their windows are missing. For each one it asserts with QVERIFY2 that MenuItem(name)->isEnabled() is false. mnuLoadPIDFirm is in that list today. That makes sense only if loading PID firmware needs a live connection or its window is not there. Now we want the item usable offline, so the expectation has to change along with whatever enabling rule governs the item. That rule is probably in the window's offline-state update code, and I still need to look at it. I'll take the name out of the disabled list and leave the other items there, so they are still checked.

Dropping it from the list only stops asserting that it is disabled. It does not prove the item is enabled. A stronger test would also assert that MenuItem("mnuLoadPIDFirm")->isEnabled() is true while ItemChecked("mnuToolsOnline") is false. That pins down the new behaviour instead of just no longer checking the old one. Whether I add that depends on how the enabling rule is written.